The conversion benchmark measures the drive only once, while it still holds zeros, and compares the service's journalled, durable drive conversion only against a plain copy that is never flushed. That flatters the journal, since a zero drive gives it almost no original bytes to keep, and it leaves the drive ratio mixing two different guarantees. I want the drive figures, including the journal's cost, measured both empty and full of non-zero data. I also want the conversions compared against a copy that ends with its bytes on disk, with everything reported in the summary line.

Today the drive section of main runs one inline loop of kRounds rounds. Each round times a plain 64 KiB read+write copy through "\\.\G:", the service's encrypt and decrypt, and the same in-place loop with no journal and no flush. It records the copy, the encrypt, the decrypt and four ratios, and prints the medians. A first untimed copy allocates the sparse backing file. After the image and file-journal measurements, a second inline loop alternates TimedDriveInPlace with and without the journal to get the drive's journal cost. The drive is never written with real data, so every one of those numbers describes a drive of zeros.

That is the gap. The journal only marks zero chunks rather than keeping their bytes, so an empty drive hides most of what the journal actually costs. The copy baseline is also unfair in the other direction. The service's conversion ends durable, but TimedDriveCopy never calls FlushFileBuffers, so part of the ratio is just the flush. I want both the unflushed ratio, which is the existing goal figure, and a ratio against a copy flushed at its end. Then a reader can see how much of the gap is the durability the journal buys.

The measurement code will run twice, once empty and once full. Rather than duplicate the loops, I'll pull the rounds into a DriveRounds function that returns a small struct of medians, with a PrintDrive to report them. The journal-cost loop moves into DriveJournalCost, which takes a label. TimedDriveCopy gets a `durable` flag that defaults to false, so existing calls keep their meaning. When the flag is set, it flushes before the clock stops. I keep one combined copy routine with a flag rather than writing a second one, so the read/write path stays byte-for-byte the same in both baselines.

To fill the drive I'll write an xorshift64 stream in kCopyBlock blocks and flush at the end. Xorshift from a non-zero seed never yields a zero word, so no chunk is all zeros and the journal has to keep every original byte. The fill loop assumes driveBytes is a whole number of blocks, like the copy loop does. Ordering matters. The empty rounds and the empty journal cost run before the fill. After the fill come the full rounds, then the image work, then the file journal cost, and last the full drive journal cost. That works only because every encrypt is followed by a decrypt with the same password, and every bare encrypt by a bare decrypt, so the drive goes back to the filled data each round. That round trip is an assumption I should keep in mind. If the fill fails I report it on stderr and set rc. The full struct stays zeroed, and each later drive step is guarded on rc, so nothing runs on a half-filled drive.

The summary line grows. It keeps the empty drive's encrypt and decrypt ratios and the bare ratios. It adds the full-drive ratios, the ratios against the durable copy for both states, and the journal cost for both empty and full, alongside the image ratio and the file journal cost. The header comment at the top of the file has to describe the empty and full runs and the durable copy. The drive size in the printouts now comes from driveBytes shifted down by 20 instead of driveMib, and that should give the same value.

To check it, I'd run it on the test machine and confirm several things. The durable copy should be no faster than the plain one. The full-drive journal cost should be clearly above the empty one. Reading the drive after a full round should still give the xorshift stream, which shows each round is a true round trip. And a failed fill should stop the run with rc 1 instead of printing zero ratios as if they were real.